The invariant checker does not yet understand vertices whose neighbour set is held in a shared stabilizer tableau block. Once such vertices exist, it should accept them and confirm that each one maps back to its block and that the block's bookkeeping is consistent. That keeps debugging checks meaningful.

Today check_invariants walks every vertex, checks that its vertex operator is in range, and then goes on to count neighbours and look for adjacency defects. A vertex of the new tableau kind has no per-vertex adjacency. Other parts of the change make erase and shrink return early for it, and storage_bytes reports zero for it. So the counting logic would probably misreport or misread it. It needs its own branch that skips the adjacency checks with continue.

For a tableau member I check three things. Its degree must be 0. Its local index must be within block.members. That slot must name the vertex itself. Block-wide facts are checked once, from the member with local 0: refs equals the member count, the tableau size matches, and tableau.valid() holds. Checking these from every member would repeat the same work. Tests should build a state with a tableau block and confirm the checker passes it. They should then corrupt refs or a member's local index and confirm the matching message.